The program's views are bolted onto the main window after it is built, so view registration depends on the window type. Separately, the test driver always ships in the production program. Views should be listed independently and handed to the window, and test hooks belong only in test builds.

Today main() builds frmMDIMain and then calls RegisterViews(main). That function pokes factories into the window through setViewFactory. Form_Load also hard-codes view 0 as frmMain. The factories take frmMDIMain&, so every view is coupled to the window class, and the Window menu is built before the later views are installed. Main also always reads Driver::stepsFromEnvironment() and constructs a Driver, so the unattended test and benchmark driver is present in every build.

I want a ViewTable that is filled before the window exists and passed into frmMDIMain's constructor, with factories taking a ViewContext. The menus can then be built from the complete table, and the test fixtures can register their own views, including MainDisplay, without a live window. The fixtures' openView then calls RegisterViews before startMainWindow. The Driver include, the reading of the environment and the driver's start all move under TELVANE_TEST_HOOKS. Tests should confirm that both the main display and the setup view open from the table, and that a build without the macro still compiles and runs.